Every thread keeps its own label cache for terms. That cache sits in an anonymous mapping on ordinary 4 KiB pages. In a long-running process, a question embedded after an idle spell then touches pages scattered across the table, about a dozen, and pays a TLB miss or fault on each. Once the embedder is set to hold its lookup tables for serving, each thread's label table should sit on a single 2 MiB page where the system can provide one. Threads that mapped their table earlier should move over too, and the current small-page behaviour should remain as the fallback.

Today the first `put` of `LabelCache` maps `kRegionBytes` with a plain anonymous `mmap`. It carves the entries, the slot array and the byte area out of that region, and the destructor unmaps it. The lazy mapping is deliberate: pages never touched cost nothing, so a thread that meets few terms holds little memory. The drawback shows up when a question arrives after an idle spell, because its lookups land on many separate small pages of the table. The header can reach for `core/huge_pages.h`, so I plan to use its `HugePageBuffer`. A `static_assert` checks that `kRegionBytes` fits in `kHugePageBytes`, and the whole table goes onto one page.

The switch has to be process-wide, because each table belongs to its thread and no single caller can reach all of them. I'll add a relaxed atomic flag, set by a static `use_huge_pages_from_now`, and call it from `hold_lookup_tables_from_now`, since that is the point where the embedder commits to serving. A thread that mapped its table earlier has to move over as well. In `put`, if the flag is on, the table is already mapped, and this table has not yet tried a huge page, I'll drop the old mapping and start again. Losing those labels is acceptable because they are only a cache and get recomputed. The `huge_tried_` bit makes sure the attempt happens once per table: if the system refuses a huge page, we fall back to the ordinary `mmap` and don't tear the table down on every later `put`.

Teardown now lives in a shared `unmap`. It calls `munmap` only when the region is not owned by `huge_`, then resets `huge_` by assigning a fresh `HugePageBuffer` so the buffer frees itself. It also clears `region_` and the counts `n_` and `used_`. The table relies on zeroed bytes, and a fresh huge mapping gives that. I should still check that `HugePageBuffer` really hands out freshly zeroed memory and that a default-constructed one reports `on_huge_pages()` as false. One cost I accept: a thread that meets few terms now pins the whole 2 MiB page, which the header comment should say.

Tests should cover several points. After `use_huge_pages_from_now`, a new cache lands on a huge page when the system provides one, and `on_huge_pages()` exposes that. A cache filled before the switch comes back empty after its next `put` and still works correctly. When no huge page is available, puts and gets keep working on the fallback mapping. Destroying either kind of table releases its memory exactly once.